The benchmark drives the main form the way a user clicks through it. It fills in canned dialog answers, presses numbered command buttons, and then reads the step states to see whether a load or save worked. That ties the timing harness to the dialog plumbing and to button indices. The benchmark should be able to load a pattern from a path, save to a path, and build a metafile directly, with a clear done-or-not result. It should also follow the current header locations, so it builds and keeps measuring the same work as the converter and fuzzer.

Today the benchmark's Session owns a canned dialogs object and a canned input object and passes both into Platform. Each benchmark sets dialogs.openPath or dialogs.savePath, calls CommandClick(0) or CommandClick(4), and treats stepStates()[0] or [4] equal to StepDone as success. BM_BuildMetafile calls LibEMF::BuildMetafile with the drawing plus width, height and the 816 by 1056 page as loose arguments. The main form now exposes OpenPattern(path) and SaveAs(path), both returning MainForm::Outcome. Its dialog backend is held as a pointer taken from Platform. The answered-dialog header is no longer needed. Settings store and message box headers now live under platform/. The benchmark has to follow all of this or it won't compile.

I'll drop the dialogs and input members and build Platform with nullptr in those two slots. The 15.0 values and pictureFolder stay where they are. Leaving the backends null looks fine because the benchmark never goes through a dialog path, though I still need to check that OpenPattern and SaveAs never touch m_dialog. I could keep a stub dialog object alive just to be cautious, but that keeps the coupling I'm trying to remove. The converter and fuzzer already construct Platform without dialogs, so the benchmark should match them.

In BM_LoadLargestPattern, the timed region now covers only OpenPattern. The check compares its result with Outcome::Done and no longer reads the step-state array. In BM_SaveLargestPattern, I compute the output path once as a local string and use it for both SaveAs and the file_size counter. Before, that counter read s.dialogs.savePath. The initial OpenPattern in the save and metafile benchmarks ignores its result, as the old CommandClick(0) setup did. If that load fails, the later calls will misbehave. Checking it would be a cheap improvement, but I'm not changing behaviour here.

For BM_BuildMetafile, I build an ExportOptions once, outside the loop. It holds an empty first field, 816 and 1056, PatternWidth and PatternHeight, and a nullptr last member. It is passed to BuildMetafile, so the loop measures only metafile construction, as before. The fuzzer builds the same aggregate in the same field order. There is no test for this, but the benchmarks should still report the same work: a successful load and save, the bytes counter, and a non-empty metafile buffer.